The frame-rate governor waits a full second of frames before it judges a rate, so a recording that the machine cannot keep drops frames for too long before its rate comes down. It should judge over a half second instead, as early as a fair count of due frames allows.

FrameRateGovernor currently judges each second in which at least kMinFrames (10) frames were due. It skips the first such second and the one after each change. When more than one in ten frames is dropped or missed, it steps down to the fastest of 30, 20 or 15 that the kept frames reach, and it never goes back up. At 60 fps that means roughly two seconds of random drops before the first step down, and another second to settle after each change. A rate the machine keeps drops no frame at all, so a shorter window still judges fairly. Half a second gives 30 due frames at 60 fps and 10 at 20 fps, which still meets kMinFrames. At 15 fps a half second holds fewer than 10 frames due, so probably no judgement happens there. That is fine, because 15 is already the floor.

I'd rather name the window as a constant, kWindowNs, than change a literal. Then I update the class comment to match. The tests shorten their spans by half: warming-up runs of 0.55 s stay silent, and each dropping step arrives within 1.1 s. The ticks the capture missed now trigger the step within 1.6 s. The drowning case should now step straight to 15 with no clean run first, and the test should pin the exact frame where that happens, the 64th. I still need to check where the window boundary is used in frame().